Three stream readers — the adb packet reader, the sync record reader and the shell packet reader — each keep their own buffer with a taken-so-far offset. Each also has its own copy of the little-endian word encode and decode logic, and the auth key parser has another. These copies can drift apart. I want one shared implementation that all of them use, with the same behaviour they have today.

Today ShellPacketReader::next computes how many bytes remain from buffer_ and start_. When fewer than 5 are left, it compacts the buffer and returns kNeedMore. Otherwise it decodes the length by hand from p[1..4], rejects anything above kMaxShellPacket, copies the body and advances start_. shellPacket writes the size bytes itself in a loop. The same pattern is repeated in PacketReader and SyncReader, and each file also has a private word helper. I am moving the buffer handling into a ByteQueue with feed, size, data and take, and I am exposing wordAt and appendWord from the packet code. The shell reader then just asks the queue for its size and data and takes 5 + length.

One behaviour moves. Compaction no longer happens on the kNeedMore path; it happens in feed, before new bytes are appended. That still keeps the buffer from growing with consumed data, and it means data() stays valid for the duration of next(). The shell reader's header must now use bytes_ in place of buffer_/start_. Its own include probably already has the packet header, but that needs a check. Tests should pin down three things. A packet split across several feeds must be reassembled. Two packets in a single feed must both come out. A length just above kMaxShellPacket must give kBad even before its body arrives. A round trip through shellPacket should give back the same id and data.